When a project, macro, weights or data file cannot be read, the user gets a bare error message with no hint why. A file that is too large looks the same as a missing one. A FIFO or device given as a path is opened with a stream read, so it may hang instead of being refused. When a save fails, the system's reason is thrown away. Files written with old Mac line endings (lone CR) are read as a single line, and a UTF-8 byte-order mark is not dropped. Reads and writes should report why they failed, and line splitting should treat a lone CR as a line end.

Today `read_whole_file` does its own work. It rejects an empty path and folders, opens an `ifstream`, reads in 64 KiB chunks, and gives up once the content passes `maior_ficheiro`. Every failure collapses into `nullopt`. `write_file_replacing` already delegates to `textfile::write_replacing` but reduces its result to a bool. Callers such as `le_ficheiro_projecto` and `carrega_macro` can then only show a fixed message. `split_lines` splits at LF and trims a CR just before it, so a lone CR stays inside the line.

I want reading to go through `textfile::read_whole`, which takes the size limit and gives back a status and a reason. That keeps regular-file checks, byte-order-mark handling and the size limit in one place rather than in a second loop here. On failure I fill a `ReadOutcome` with the caller's message. When the status is `too_large`, I append the reason on its own line through `with_reason`, and that same helper serves the write side. Other failures keep just the message. I keep a one-argument overload, returning content or `nullopt`, for callers that have a single message of their own. `write_file_replacing` returns the `WriteResult` whole, so savers can show its reason. Readers that used to take a `TrainerView` now return the outcome, and the trainer shows it. Each caller of the changed signatures still needs checking.

For `split_lines`, I find the first CR or LF. If it is a CR followed directly by LF, I skip both. A final line end still does not create an empty line. A test should pin these cases: "a\r\nb" gives a and b, "a\rb" gives a and b, "a\r" gives only a, "a\r\r\n" gives a and an empty line, and empty text gives no lines. For reading, tests should cover a folder path, an oversized file whose message carries the reason, and a file with a leading BOM.